The simulated module always starts with its own firmware running. Because of that, tests cannot cover a device that comes up as a recovery loader from the boot ROM, with no firmware in flash, and that must be fed firmware and rebooted before it works. We want a way to configure a simulated module that starts in that state. Tests also need to be able to see whether firmware has started yet.

Today SimModule always constructs as a device running its own firmware. Its SimUpgrade begins in the normal state, and the only way into the loader stage is through the usual upgrade sequence. A recovery scenario needs the opposite start: the upgrade already in its loader stage, flash empty, firmware blocks accepted at once, and REBOOT starting them. I'll add a config flag, startInLoader, defaulting to false so existing tests keep their behaviour. The constructor then puts SimUpgrade into the loader directly, which needs a small enterLoader on SimUpgrade: set the state to kLoader and clear pending data, the cursor and flash. I'd rather have that than replay the protocol steps from inside the constructor.

A firmwareRuns_ member, exposed through firmwareRuns(), starts true. It becomes false for a recovery loader and true again in reboot only on the branch that accepts new firmware. If the boot ROM refuses the image, it stays false. In a recovery loader there is no old firmware to fall back to, so that case probably needs a look. Tests should cover three things: a loader-started module accepts blocks immediately, firmwareRuns() turns true after a good REBOOT, and it stays false after a rejected image.